When compiling without force, the read-ahead pipeline sends every record in the walk to a helper thread to check its timestamp and read it. Most records already in the archive are up to date, so handing each of them to a helper costs more than the few changed ones save. The caller should be able to say per record whether it is read ahead at all. Records not read ahead must still be tracked by walk position, with their name carried, so that the walk can take them in order.

Today ReadAhead appends an AheadJob to m_ahead for every walk position. m_aheadUnsubmitted counts the tail jobs not yet handed out, and every kBatch of them go to a helper as one batch. TakeAhead submits the forming batch if its first job's index is at or below the requested index. It then waits on done for each job it passes or takes. Since every job is queued, every record goes to a helper. I want a read flag, so the caller can pass force || storedTime == 0 and skip helper work for records the archive already has. Unread jobs must still sit in m_ahead, because they carry recordName, which the walk takes back through TakeAhead.

Unread jobs sit in m_ahead, so "the last N jobs" no longer describes what is pending. The counter has to become a list of pointers to the wanted jobs that are still forming, m_aheadForming. That is valid because a deque keeps element addresses when pushing at the back and popping at the front. SubmitAhead swaps that list into the batch. The check in TakeAhead looks at m_aheadForming.front()->index. Unwanted jobs never get a done future, so TakeAhead must skip waiting on them. Each job carries a wanted flag for that. Tests should pin down three things: a mix of read and unread positions keeps the names in order, unread jobs come back with no read result, and a partial batch is submitted when the walk reaches it.